When the main window closes before a property list window, the underlying case can be let go while that window is still open. Closing the window or editing a cell afterwards then touches a list that is no longer open. Both should do nothing harmful in that situation.

Right now PropertyListModel guards close() and setCellText() only with its own m_open flag. That flag says the model was opened. It says nothing about whether m_list is still backed by an open case. If the main window shuts first and releases the case, the property window can still be open. Its close() then calls settleNewRow() and m_list.updateBatch() on a dead list. A late edit in setCellText() would call m_list.columnName() and write through to it as well.

The narrowest fix is to also check m_list.isOpen() at both entry points. I could instead reset m_open from some notification when the case goes away, but that needs wiring that may not exist yet, so that other path still needs a look. Checking the list directly at use time covers any order of teardown. I'll leave a short comment in setCellText() about why the check is there. A test should release the case while the model is open, then call close() and setCellText(), and assert that nothing is written and nothing crashes.